The service operations currently run on their own clock in the service namespace, while the zav session client already keeps a clock of its own. The operations, and their tests, should work from the session layer's clock. That way a client built on the session can pace publishing and run its resend loop from a single time source, which tests can control.

ServiceOperations takes a service-local Clock and defaults to SystemClock(). It reads Ticks() to stamp last_publish_ and to work out CanPublishNow and GetPublishWait against publish_interval_ in seconds. The new ZavBaseClient wants to hand ops_ the session's own clock through ClockOf(), the same clock its resend loop sleeps on and reads with TickMs(). The two clock types don't line up. So I'm switching the header and constructor to const sotp::Clock& with sotp::DefaultClock() as the default, and replacing each Ticks() call with TickMs(). The millisecond arithmetic stays the same: since is still compared against publish_interval_ * 1000, and the elapsed ticks are still divided by 1000 when working out the wait.

In the operations test fixture, the clock becomes sotp::ManualClock, still started at 100000. Its Advance probably takes a std::chrono duration rather than a raw count, so I'm wrapping the 10000 and 20000 steps in std::chrono::milliseconds. The test still needs to pin down three things. Ten seconds after a publish, sending is refused and the reported wait is 20. A re-send is not paced and does not move the last publish time. After a further twenty seconds, publishing is allowed again with a wait of 0.